After a game file, a journal or a batch of new games is renamed into place, or a journal is removed, or a damaged game file is kept aside, the change to the games folder itself has to reach the disk. Otherwise a power loss right after can bring back a journal that was already joined, or lose a file that was kept aside. Nothing currently checks that each of these five paths syncs the folder after its rename or removal. We want that guaranteed and checked, including when writes run in the background.

The stored-file layer already ends `writeStoredFile` with `_syncFolder` once its rename is done. The other operations that touch the folder are writing a batch with `writeStoredFiles`, removing a journal with `removeStoredFile`, and moving a damaged file aside with `keepDamagedFile`. Each of these has its own path, and I still need to look at whether every one of them syncs the folder after its last rename or removal, rather than before it or not at all. The existing batch test only shows that the data is synced once before any rename.

The risk is ordering. A folder sync made before the rename does not make the rename durable. After a power loss, a removed journal could then come back and be read again at the next start, and a file kept aside could be gone. So the property I want to pin is this: the last folder sync of each operation happens when the target name is already in place, or, for a removal, already gone. I also route the folder sync through a single seam, `_syncFolderDescriptor`, behind an atomic hook set by `setStoredFolderSyncForTests`. A test can then watch every folder sync without faking the filesystem, and the hook still calls the real `::fsync`.

The watch records one boolean per sync: whether the target exists at that moment. It keeps its state in inline static members, because the hook is a plain function pointer and cannot capture anything. A mutex guards that state, because syncs may come from the writer thread or the pool rather than the test thread. The destructor clears the hook so later tests see the plain `::fsync`. The test checks only the last recorded sync, since an operation may legitimately sync the folder more than once. It also asserts that at least one sync happened. The table lists each case with its target and the expected state: the game file, the journal, the batch file, the removed journal expected gone, and the `.damaged` name of the kept-aside file. That way all five paths use one loop.

One detail is that `ASSERT_*` inside a lambda only returns from the lambda. I therefore check `HasFatalFailure()` after each act before reading the syncs, and `SCOPED_TRACE` names the case that failed.

Saving a game now goes to a background writer, and the other album tests settle the store before reading files back. The hostile case that saves a game and then counts album entries on reload needs the same treatment. I add `waitForBackgroundWrites()` after the save so the file is actually on disk before the check runs. The file also needs `<vector>` and `<mutex>` for the watch.